ConvertHost mishandles host labels whose bytes are not valid UTF-8 (a lone Latin-1 byte, a cut-off sequence, an encoded surrogate): it still decodes and Punycode-encodes them, giving an "xn--" label that does not stand for what was written. Such labels should stay exactly as written, while valid labels in the same host still convert.

Today each label is run through DecodeUtf8 character by character, lower-cased, and if any code point is at or above 0x80 the whole label goes to PunycodeEncode. Nothing checks first that the label is UTF-8 at all, so for stray bytes like "\xE4" the decoder probably yields a replacement or guessed code point. Those then get encoded, and the result is a plausible-looking ASCII name for a host nobody meant. I want to test each label with IsValidUtf8 before decoding, skip the decode loop when it fails, and append the label unchanged. That matches the existing rule that a label which cannot be encoded stays as written, and the header comment should now say so too.

I decide per label rather than rejecting the whole host, so in "gw.MÜN.Straße-in-Latin-1.de" the valid label still becomes its xn-- form. I also don't reinterpret the bytes as Windows-1252 the way file names are handled, because guessing a charset would change the host name. The invalid label is not lower-cased either, since lower-casing comes from the decoded code points. Tests should cover a lone high byte, a mixed host, a truncated sequence and an encoded surrogate.